The look tests and the high-DPI tests each carry their own copy of the same helper. It opens an editor window at 1024 by 700 on a freshly written page of repeated lines, waits for idle, and hands back the form. The two copies differ only in the text of the line, the number of lines and the page's file name. A fix to one copy is easy to forget in the other. I want one shared way for these visual tests to open such a page, with each suite still choosing its own line and line count.

Today the look test fixture and the high-DPI fixture both derive from EditFormTest, and each defines its own OpenPage. That OpenPage calls Make, resizes Frame to 1024 by 700, writes a page through QFile, opens it with OpenFile and calls Idle. The look suite writes 80 copies of a Vesnor line to look.htm. The high-DPI suite writes 40 copies of a different line to dpi.htm. Apart from those three things the bodies match, so this is duplicated test plumbing. Both suites also already include LookChecks.h for ExpectToolbarWhole and the pixel helpers.

I'll move the helper into LookChecks.h as a LookFixture class that derives from EditFormTest. Its OpenPage takes the line and the count, and it appends "\r\n" to each line as the old copies did. Putting it in LookChecks.h means EditFormFixture.h and QFile are included there, and the two test files drop their own includes of both. I could have made a free function taking the fixture, but OpenPage needs the protected Make, Frame, Page, OpenFile and Idle, so a fixture subclass fits better.

Each suite keeps its text as a file-level Line constant and passes 80 or 40 at every call site, so the content and length of each page stay as they were. The file name becomes look.htm for both. That looks harmless, but I should still check that nothing else depends on dpi.htm or on the two suites sharing a page directory. HighDpiTest keeps its SetUp override, which now calls LookFixture::SetUp and still asserts the scale factor. No new test is needed. The existing toolbar, scroll-bar, palette and high-DPI paint tests should pass unchanged, and that confirms the shared helper behaves like both old copies.